Several test and source files in the capacity-table code do not follow the project's formatting conventions. Some lines run well past the usual width. Some loops keep their body on the same line. Initializer lists are packed several pairs per line, and one include block is out of order. This makes reviews noisy, because any touch to these files drags in unrelated reformatting, and a format check would flag them. The goal is for these files to match the house style exactly while behaving identically: no test expectations, strings or logic should change.

The test fixture's `table(const char* step)` helper packs eleven name/value pairs into three long lines. The loop that checks the radio buttons keeps its body on one line. The dereference of `ReadTankDescription(...).description` runs past the width most of the file respects. The same patterns show up in the `joined` helper, the `printAnswer` lambda's page-size check, and the sibling test files. In the renderer, `qs` is a one-line function body, and `QRawFont` sits out of alphabetical order among the Qt includes. These files were probably written or edited without running the project's formatter, so they drifted from its rules.

The fix is to reformat mechanically to the existing style, not to loosen the style or exempt these files. I will break long lines at the formatter's preferred points, put one pair per line in the long input lists, and move every loop and short function body onto its own line. Where a list stays packed, as with `kLevels`, I will align its columns. The include block gets sorted. Doing every affected file together keeps later diffs clean. The alternative of excluding tests from formatting would just let the same drift come back.

The real risk is changing meaning while moving text around, so I need to be careful in a few places. The nested ternary in `syntheticRows` must keep its grouping when laid out as a column. The `<< p` stream on the `EXPECT_NE`/`EXPECT_EQ` assertions must still attach to the same assertion. The split member access on `.description` must still apply to the call's result. The Chinese literals, such as tank owner names, "打印失败" and the signature-line string, must stay byte-for-byte identical. Reordering `QRawFont` should be harmless because Qt headers are self-contained, but I'll confirm the file still compiles.

No new tests are needed. What has to hold is that the existing suites build and pass unchanged, since every assertion keeps its values. Ideally the formatter's check also reports no differences for these files afterwards.